The cart layer, which covers embedded carts, PNG carts and the working cart, reaches straight into console and shell state. It reads the data and resource pods from the prompt and app globals, prints through the console, and sets the prompt's mode and request once the embedded head cart boots. Because of this, the cart code cannot be built or tested without pulling in the console and the shell. I want the cart layer to own the state it needs and to tell its host about printing and "run this cart now" through a narrow interface. Booting an embedded cart must still leave the prompt ready to run it.

Today boot_embedded_cart reads pstate.data_pod to find the head item, which is EMBEDDED_HEAD_ITEM, and it walks that pod up to its capacity to mount the other carts. If the head is missing it prints through vemo_print. When booting succeeds it sets pstate.mode to VEMOX_MODE_PROMPT and pstate.request to VEMOX_REQUEST_RUN_CART. get_embedded_cart_title reads app.resource_pod. The file includes console/print.h, console/state.h and shell/app_state.h. The working cart file and the PNG cart file have the same tangle: the load errors sit in pstate and app, and the fonts and templates come from app. The cause is that the cart state has no home of its own.

I'll give that state a home in one cart-owned struct, wcart. It is declared in cart/working_state.h and defined beside the working cart code. It holds data_pod, resource_pod, font_pod, working_filename, loaded_hash, cart_load_error and png_load_error. For the two things that truly belong to the host, I'll add cart/hooks.h with a cart_hooks table. The obvious shortcut would be to keep including console/state.h just for the mode and request writes, but that keeps the very dependency I'm trying to cut. A callback, run_at_boot, lets the shell decide what "run at boot" means. The missing-head message goes through cart_print with a second argument of 6.

There are edge cases. When no data pod exists at all, data_pod_stream returns nullptr and we print and return before the capacity loop touches wcart.data_pod, so that path stays safe. The hook can be unset, for example in a bare test harness, so I guard the call with a null check. If the head is missing, the hook must not fire, and the early return already ensures that.

The shell now has to point wcart's pods at its own pods, or copy them over, and register both print and run_at_boot. Those are the hooks I route through here; whatever else the table carries still needs a look. Every other reader of pstate.data_pod, app.resource_pod, app.font_pod and the load-error fields needs to move to wcart. The tests should switch to wcart.data_pod, wcart.working_filename and wcart.loaded_hash. They should still check that pstate.mode is VEMOX_MODE_PROMPT and pstate.request is VEMOX_REQUEST_RUN_CART after boot, which proves the hook is wired. They should check that request stays 0 and that console lines appear when the head is missing or the pod is absent.